The startup-text and command-line tests only pass on Linux. They expect the missing-library message to name libmpv.so.2, which is not the library the program looks for first on Windows. They also expect file URIs to turn into POSIX paths and non-UTF-8 bytes to survive unchanged. On a Windows build these expectations are simply wrong. The tests should check what each system actually does. The error text should name the first library that system tries. On Windows, file URIs should become drive or share paths with backslashes. Without this, the suite cannot be trusted on Windows.

The failure-box test loads the engine through a fake loader with two invented names and collects the boxes. It then appends the box shown when the library is missing entirely. That last box does not use the names passed to the loader. It names the library the program looks for first on the running system, and the test writes that name as libmpv.so.2 in three places: the Chinese text, the start of the English text, and the "put … in the program's folder" sentence. On Windows the first name differs, so all three checks fail even though the product is right.

I will not fork those checks by platform with #ifdef. I will read the first entry of the list the loader actually tries (kEngineLibraryNames) and build the expected strings from it with QString's arg. The test then stays honest on any system and follows the list if it changes. I need to confirm the test can see that list. I also want a short note where the missing box is appended, because otherwise the two invented names beside it look like they should appear in it. The check for "the package libmpv2" stays as it is. Whether that sentence fits Windows at all is worth a separate look.

The command-line table is the bigger issue. Its file URI cases assume POSIX. file:///tmp/a%20b.mp4 becomes /tmp/a b.mp4, a host other than localhost is left as given, and a percent-escape that is not UTF-8 keeps its raw byte. On Windows the reader should give the system's spelling instead. file:///C:/tmp/a%20b.mp4 should become C:\tmp\a b.mp4. file://localhost/D:/x should become D:\x. A share such as file://nas/films/x should become \\nas\films\x, since there a network share is a local name. A URI with no drive letter, like file:///tmp/x, names nothing Windows can open, so it should come back exactly as typed. The case of "--" followed by a file URI needs a Windows twin with a drive letter.

Here an #ifdef around those rows is right, because the expected meaning really differs between systems rather than just a string. The rows that do not depend on the system, such as help, version, option order and addresses, stay shared. The drop-list and player tests are being split the same way, which keeps the handling consistent.

The non-UTF-8 byte case, caf%E9, depends on file names being raw bytes. That holds on POSIX and not on Windows, where names are UTF-16 and the escaped-name scheme may not apply. So that row, and the EncodeFileName check that the URI gives back the byte \xE9, go under the POSIX branch. The plain argument caf\xE9.mp4 round-tripping through EncodeFileName stays unconditional. That is what the code claims for any system, and dropping it would hide a regression.

The tests should pin down several things. The missing-library text names the system's first library in both languages. Each Windows URI form maps to the right native path: a drive, localhost, a share, or left as given when there is no drive. The POSIX behaviour checked today stays exactly as it is.